Composing a Cloud-Optimized GeoTIFF in bands does not work yet. A COG band's worker has only the band's rows and a compact description of the layout (the top band level and the COG settings), so it cannot rebuild the part of the plan it needs to feed its own tile pyramid. Bands that no source reaches also have nowhere to get their tiles from. The wanted outcome is that each banded COG worker writes its own tiles, and that bands no source covers are filled with the nodata fill value. Every band then ends up with tiles before the COG is finished.

Today PlanCogBands does everything in one call. It computes the levels with CogLevels, derives topBandLevel from bandRows through TopBandLevel, and then cuts the height into bands whose size is a multiple of blockSize shifted by the top level. A band worker gets the top level and settings already decided (decoded from its layout argument), not bandRows. It does not want the band list either. So I split out PlanForBand, which builds the plan from an explicit top level and fills in no bands. PlanCogBands then calls it with the TopBandLevel result and adds the bands itself.

Recomputing the level from bandRows in the worker would be fragile. Passing the level keeps the parent and the worker in agreement on exactly the tiling. I clamp top to levels.size() - 1 because a decoded value could exceed the levels this image actually has, and BandPyramid/LevelsOf would then index past the end. The clamp never changes the PlanCogBands path, provided TopBandLevel already stays within range, which I should confirm.

For bands with no source, I add MakeBlankBand. It starts the band's TilePyramid and feeds it the same constant row, width times samples bytes of `value`, for as long as RowsWanted is positive, then calls Finish. Because it asks the pyramid how many rows it wants, it covers the rows past the band's end that the overviews reach, without computing FullRowsNeeded separately. A failed Start or Take is returned before Finish. I also drop the stale comment about merging a trailing one-tile-row band, since the loop never did that. Tests should pin down that PlanForBand matches PlanCogBands on levels and topBandLevel, that the clamp holds, and that a blank band's tiles all hold the fill value.